A receive operation whose peer goes quiet holds on until its full time limit runs out. With no time limit, it holds on forever. A connection that stalls partway, such as a half-sent line or a body that stops arriving, keeps the operation and its socket busy long after it is clearly dead. We want operations that wait on a peer to fail with QS_TimedOut once nothing has arrived for a set stretch, even with time still left. Each arrival should restart that stretch. The overall time limit must still apply, in blocking and asynchronous runs alike.

Today an AsyncOp knows only one limit. Run records startTick_ and timeout_, and StartAsync arms a single TimeoutOp for the whole timeout unless it is kNoTimeout. When that timer fires, TimeoutOp::Execute simply calls EndTargetRun(QS_TimedOut). EndTargetRun takes the target once and finishes it only while it is still pending, not completion-pending, and in the run the timer belongs to. Blocking loops wait with TimeLeft(). Nothing in the operation records when data last came in, so a silent peer and a busy peer look the same until the time limit ends the run.

I am adding a second limit, the silence limit, plus a lastActivityTick_. Run resets lastActivityTick_ together with startTick_, and NoteActivity resets it whenever something arrives. A small LeftSince helper gives what remains of a limit counted from a tick. It keeps kNoTimeout unlimited and returns 0 once the elapsed unsigned difference reaches the limit, so tick wrap-around still subtracts correctly. LimitsLeft takes the smaller of the time and silence remainders in either mode. WaitLeft does the same for blocking runs and returns 0 asynchronously, like TimeLeft, so blocking loops can pass it to WaitForRead directly.

The obvious alternative is to re-arm the timer on every NoteActivity. That would add a timer for every received chunk on a hot path. Instead I arm one timer for the first limit that may pass. When it fires, Execute re-checks under the target's lock. If the peer was heard from meanwhile, Execute installs a fresh TimeoutOp as the target's timeoutOp_ and schedules it for the remainder. Otherwise it finishes the run with QS_TimedOut. The timer stays one-shot because TakeTarget is now shared between Execute and EndTargetRun. Checking that timeoutOp_ is still this timer keeps a stale timer from touching a re-run or a target that was already re-armed. Without a silence limit I skip the recomputation and finish directly, so a timer that fires a tick early cannot cause a pointless re-arm, and the old behaviour is kept. StartAsync now arms only when LimitsLeft is not kNoTimeout, so an op with only a silence limit still gets a timer.

There are a few edge cases. SetSilenceLimit is ignored while a run is pending, like SetTimeout. An op that learns inside Execute whether it awaits a peer gets SetRunSilenceLimit instead. A peer trickling bytes keeps resetting silence, so receive loops also need a check that the run is over after getting bytes but not finishing. For a blocking run that check is WaitLeft reaching 0. For an asynchronous run it is the status leaving pending, which means the timer already ended it. Cleanup still kills the target through EndTargetRun.

Other places have to change with this. The line receiver and the byte receiver should set a silence limit from a shared setting, wait with WaitLeft, and call NoteActivity each time they get bytes. The byte receiver's ad hoc memory-limit parsing can move to a shared helper at the same time. The test helper that starts a signalled async op needs a timeout parameter so tests can combine a time limit with silence.

Tests should pin down several behaviours. An async op with only a silence limit times out after silence. An op whose peer sends regularly outlives the silence limit but still fails at its time limit. An op without a silence limit times out exactly as before. A blocking receive returns QS_TimedOut when the peer stalls mid-line. A timer left over from an earlier run must not end a new run, and Cleanup must still deliver QS_Killed.